The Open, Save as, and game file dialogs (Open Game and Record Turn) open wherever Qt's QFileDialog defaults to. They do not open in the folder of the board's file or game the user is working with. Only the Compare dialog already opens in a given folder. A player who keeps maps and games together has to navigate back to that folder every time. All four dialogs should start in the folder of the current board's file or game when one is known, and keep today's starting place when none is known.

Today each of the dialog helpers builds a QFileDialog, sets its title, object name, accept and file modes, name filters and, except for the compare dialog, default suffix, and then hands it to a small `Run` helper. `Run` turns off the native dialog, runs it, and returns the selected file encoded as the file system names it. Only `ShowCompareFileDialog` takes a `folder`. It calls `setDirectory` on the dialog itself, decoding the byte string with `QFile::decodeName`, before calling `Run`. `ShowOpenFileDialog`, `ShowSaveFileDialog` and `ShowGameFileDialog` never set a directory, so they start wherever the non-native dialog starts by default.

The fix is to give all four the same folder behaviour. The compare dialog already has the right logic, so I'll move that one line into `Run` and give `Run` a `folder` parameter. Every dialog then gets it in one place and cannot drift from the others. The empty-string check stays: an empty folder means "no opinion", and the dialog opens as before. I decode with `QFile::decodeName` for the same reason `Run` encodes with `encodeName` on the way out. The folder is a file-system byte string, not UTF-8 of a displayed name, so a non-ASCII folder name survives the round trip. I'll add a comment above `Run` saying the dialog opens in `folder` where one is given.

The other option is to repeat the `setDirectory` call in each of the three public functions, as the compare dialog does now. That copies the decode detail three more times, and the next dialog to be added could easily miss it. Putting it in `Run` removes the copy from `ShowCompareFileDialog` as well. Its behaviour stays the same because it now just passes its folder through.

The public signatures gain a `const std::string& folder` parameter. In the header it defaults to `{}` for Open, Save and Game, so existing callers that pass nothing keep the old behaviour. `ShowCompareFileDialog` keeps its required parameter. The `WindowDialogs` adapter in the header needs to store a `folder_` and receive it through a `SetFolder` override on the `FileDialogs` interface. That interface declaration needs the new pure virtual, and I still need to check every other implementer of it, such as test doubles, so they still compile. `ChooseCompareFile` should fall back to `folder_` when the caller gives an empty folder. Something on the main window side must call `SetFolder` when a board file or game is opened or saved. Where exactly that call lives is something I have to trace through the main window code and its host. I'd also rather it be cleared or updated when a new, unnamed board replaces the old one, so the dialogs don't point at a stale folder.

Edge cases: if the stored folder has since been deleted or renamed, I expect QFileDialog to cope with a missing directory, but I want to check what it shows. A save dialog in a folder that exists is fine. For the game dialog in create mode, the folder of the current game is the natural place to record a new one.

A test should pin down that after a file is opened from some directory, the Open, Save as and game dialogs each report that directory from `directory()`, found by their object names OpenFile, SaveAs and GameFile. With no file known, the directory should be the default. A folder with non-ASCII bytes in its name is worth one case, to cover the decode path.